Loading an Intel HEX file currently holds each line whole in memory. A file that is one enormous line with no line feed, such as a corrupt or sparse skeleton gigabytes long, therefore costs as much memory as the line before it is rejected. Reading should use bounded memory whatever the line length, and should still give the same error a short line would get, tested in the same fixed order. Loading from a file and loading from text must agree, and carriage returns anywhere in a line must keep being ignored.

The loader tests each line in a fixed order and stops at the first failure. It streams the file through one reused buffer, but a line is still gathered whole into a string before checks like `AllHexDigits` run over it. The text is never held all at once, yet the longest line always is. That is the cost I need to remove. The reader also has to hand the loader less than a full line.

No record can be longer than two characters per pair, plus the colon. So I will ask the reader for at most one character more than the longest record: the kept length is `2 * kMaxPairs + 1 + 1`. Any line kept whole can be a record and goes through the existing checks unchanged. Anything longer can never be a record. Its remainder arrives in pieces from the reader, and a small judge consumes them as they stream past. The judge tracks the first character, whether every character so far is a hex digit, the length's parity and a running checksum. At the end of the line it gives the same verdict the record path would.

The easier fix would be a flat length cap with one fixed message. I am not taking it, because it breaks the promise that the first failing test decides the message. The expected outcomes are: an even length or no colon gives "Invalid file format", and parity comes before digits. An odd length with a non-digit gives "File is corrupt". All digits with a bad checksum gives "Invalid checksum". All digits with a good checksum gives "Invalid record", because the count cannot match. A line this long cannot be handed whole to a replaced checksum rule, so the judge uses the standard rule.

The edge cases sit at the boundaries. One is the longest record's length plus one pair, against exactly that length with a wrong count; this only works if `kMaxPairs` is 260, as I believe. Another is a line around the reader's 256 KiB chunk: below it, at it, above it, and across two chunks. Carriage returns must be dropped wherever they fall, including inside the kept part, across the cut and across chunk refills, and they must not count toward parity. Ctrl‑Z inside a long line ends the line. Anything after it, such as a trailing digit, must not change the parity. A bad digit in the last character must still be seen.

Outside the loader, the text reader needs a bounded `ReadLine(part, limit)` and a `ReadRest` that returns the remainder in non-empty pieces. If the caller never asks for the rest, the reader must skip it. Those need their own reader tests for both file and buffer input. A test that forks a child to load a 2 GiB sparse one-line file and bounds its peak resident size is the real check on memory. Skeletons that are FIFOs or devices probably also want refusing early, and I need to look at that in the serializer.

In this file, the reject test should run every case twice, once through `LoadFromText` and once through `LoadFromFile` on the same bytes. The failure must then name which path accepted. Each run should keep the good record that comes before the bad line. I will add helpers that build long record-shaped lines whose pairs differ, so any pair read out of step changes the sum. Another helper inserts CRs every few characters. An accept case with the longest valid record salted with CRs confirms the kept path still strips them and accepts it.